The C call for a session's teeth synthesis-weight statistics always reports nothing and leaves the caller's outputs untouched, even when a teeth pass is attached and has processed frames. Callers need the mean, maximum and frame count of those weights to monitor the pass.

Right now ka_utt_tessera_synth_w discards all of its arguments and returns 0. Its comment says these numbers come from an attached teeth pass, but nothing reads them. The session object now keeps the counters itself, and teethSynth hands them out under mu_. It returns false when no stage is attached or no frame has been counted. So the C wrapper just has to call it. If the session is null, or teethSynth says no, it returns 0 and leaves the outputs as they were, which keeps the old contract for the empty case. Otherwise it fills whichever pointers are non-null and returns 1.

The mean is sumMeans divided by frames. teethSynth refuses when frames < 1, so that division never sees zero. I read the stats once, as a snapshot, and don't touch the session's fields directly.

Tests should check four things:
- return 0 with the sentinels untouched before attach, and after attach with no frames yet;
- return 1 with the correct mean, max and count after frames have gone through;
- null output pointers are tolerated;
- the counters reset on a re-attach.